Painting the loan tables means laying out text afresh for every figure in every cell, which is probably a large share of the repaint cost when scrolling or resizing. I want numeric cells (amounts, negatives, grouped digits) to be drawn from glyphs that are prepared once for the table digit font. The result must be pixel-identical to a normally laid-out line, for left or right alignment, vertical centring or top alignment, and on a translated painter. Anything that cannot be reproduced exactly must be refused and left undrawn, so the caller can fall back to the usual path.

Today every figure cell goes through ordinary text drawing, so each paint shapes the string again, even though the strings are built from a small, fixed set of characters in a single font, LoanLook::tableDigits(). If I keep one positioned glyph per character for that font, I can place a figure glyph by glyph with no shaping at all. I am putting this in a small helper, LoanFigureRuns, built from the font. It exposes usable() so a caller can tell whether the font allowed the glyphs to be prepared, characters() for the set it covers, and draw(painter, rect, alignment, text, colour), which returns whether it drew anything.

This only pays off if nothing visible changes. Another route is to cache whole rendered cell images, but that means keying on text, size and colour, and it brings its own invalidation problems. Per-glyph placement stays general, and it has a strict oracle to check against: a QTextLayout line with ManualWrap, a line width equal to the cell width, and the horizontal part of the alignment. Glyph advances and the baseline have to reproduce exactly where that layout puts each glyph, including any fractional x offset under right alignment.

draw() has to refuse whatever it cannot match and leave the painter untouched. I see four cases. Text containing a character outside the set, such as "Jan 2027", must be refused. So must text wider than the area, because a laid-out line would overflow or clip differently. Horizontal centring is refused too: I see no reason to take on its rounding when figure columns are left or right aligned. Empty text is refused because there is nothing to draw, and a false return lets the caller skip it or fall back. On every refusal, draw() returns false before it touches the painter.

Vertical placement needs care. With AlignVCenter the comparison line starts at area.top() plus (area.height() − line.height()) / 2, computed in qreal, so an odd height gives a fractional top. With AlignTop it is just area.top(). My code has to use the same arithmetic and must not round to whole pixels. I also need to honour the painter's transform, because table delegates paint on translated painters.

The test is data-driven and renders into a white ARGB32 premultiplied image through a painter translated by (5, 3). Rows that should draw are a right-aligned dollar amount with grouping commas, a left-aligned negative in an area offset downward, a top-aligned figure in an odd-height area at an odd x, and the entire characters() string, so that every glyph in the set gets checked at once. Rows that should be refused are too wide, words, centred and empty. For those the image has to stay byte-identical to the blank one.

For drawn rows I render the same text with QTextLayout into a second copy, using the same translation and pen colour, and require the two images to be equal. I also check that the placed image differs from blank, because otherwise a draw() that paints nothing but returns true would still pass whenever the layout also painted nothing. The test also asserts usable() up front, since the pixel comparison is meaningless if the glyphs never loaded. It needs QPainter and QTextLayout included alongside the new header. Wiring the helper into the table delegates is separate work, and those call sites still need a look.